At start-up the program opens the database and lets the clerk log in even when the database file or its folder cannot be written. The problem only shows at the first save, after work has been typed in. Start-up should refuse such a database with a plain reason and leave the file untouched.

A 操作员 must never reach the management page, with its passwords, backup and restore. Hiding the tab is not enough if the keyboard can still open it.

When setting a password fails because another program holds the database, the administrator must be told it was not set, and why.

Today FormShow opens the connection and goes straight to the login runner. Nothing checks whether the current user can write the database file or its folder. SQLite needs the folder too, because each save creates a journal beside the file. After login, management is limited by pag1->setTabVisible(3, AccountMayManage(LoginName)). A hidden tab is still a page of the tab widget, so Ctrl+Tab, Ctrl+PgDown or the arrow keys on the tab row can probably still land on it. The password fields edt1 and edt2 are also filled for every account, not just for managers.

The start-up check goes in DatabaseFile::verifyWritable, which FormShow calls right after the connection opens and before m_runLogin. If it throws, FormShow closes the connection and rethrows. For the operator, I would rather take tab4 out of pag1 altogether and disable it than keep it hidden. A page that is no longer in the tab widget cannot be reached by any key sequence. That means I don't have to chase every navigation shortcut one by one. The passwords should probably only be loaded when the account may manage.

Testing the permission case runs into root, which ignores file modes. The backup/restore tests already have a WithoutRoot guard that drops to uid/gid 65534 with no groups. I'll move it into its own header so this test can use it too. The test has two rows. In one, the file is read-only and the folder is writable. In the other, the folder is read-only and the file keeps other-write, so the folder check is the one that fires. Each row expects its own message: 数据库文件是只读的 for the file, or 数据库文件所在的文件夹不能写入 for the folder. It also checks that login never ran and that the file's SHA-256 digest is unchanged. Afterwards it gives the owner write permission back, so the temporary folder can be cleaned up. It then checks that Qirvo.mdb is the only file in the folder, with no journal left behind.

For the operator test, each row presses one navigation key: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp, and plain Left and Right. The plain arrows need the tab bar to have focus first. The test starts from every remaining tab, clicked with the mouse, and presses the key twice as many times as there are tabs, so it wraps around at least once. After every press, tab4 must be neither the current page nor visible. Finally edt1 and edt2 must be empty for the operator.

For the password write, a second QSQLITE connection named "holder" opens the same file and takes an exclusive transaction. While it holds the lock, btn6 (modification password) or btn7 (login password for 操作员) is clicked. I use a value with an apostrophe, new'one, so the check also catches broken quoting. Exactly one message box must appear, of kind Error. Its text must say 没有设置成功, name the likely cause 数据库正被另一个窗口或程序写入, and include the driver's own "database is locked". Afterwards neither Power nor Parameter may contain the new value.

The other pieces that have to land together: WithoutRoot moves out of the backup/restore test into a shared header, and FormShow calls verifyWritable. The password buttons also still need a look: they must catch the write failure and report it in those words, rather than letting it pass silently or throw.